When the line or load produces non-finite numbers (NaN or infinity), the result panel prints them as raw figures or, worse, under misleading words. An SWR built from an undefined reflection shows "infinite". A total loss can show "all (no power reaches the load)", and peak voltage can read "unbounded". The band SWR reads "up to infinite" even when some points are simply undefined. Every figure, and every figure inside a tooltip, should say "undefined" when it has no number. The words "infinite", "all", "none" or "matched" should be kept for cases where the inputs are real numbers and the empty result truly means that.

Today the result texts go through a small helper, N, which calls FormatNumber directly. Missing figures go through Optional, which prints the number plus its unit, or a fixed word when the optional is empty. Neither checks finiteness. A NaN or infinity in matchedLossDb or electricalDegrees is formatted as whatever FormatNumber makes of it. An empty optional always gets the physical reading ("infinite", "all", "none", "unbounded") whether or not the inputs that produced it were numbers at all. The engine probably leaves these optionals empty both when the answer is a true limit and when the computation fell apart, so the display cannot tell the two apart by the optional alone.

My fix keeps the distinction at the display, where the inputs are at hand. N moves to FigureText, a shared helper that prints "undefined" for a non-finite value. Tooltips and complex parts then stop showing raw NaN without touching every call. I add a local U for a number with its unit, so the unit is not glued onto "undefined". Optional gains a `defined` flag, defaulting to true so existing calls keep their meaning. With it set false, an empty optional reads "undefined" rather than the physical word, and a present but non-finite value also goes through U. I prefer passing this in over making Optional guess, because only the caller knows which inputs the figure rests on.

For each key I pass the right inputs. SWR at load or input depends on its own |Γ|. Return loss depends on |Γin|. Total loss, load and lost power, and peak voltage and current depend on |ΓL|, |Γin| and α together, so I compute one `defined` from those three. Matched loss uses U directly. The electrical length needs an explicit branch, since it prints degrees and wavelengths and would otherwise show "undefined° (undefined λ)".

The band SWR is the trickiest case. The loop currently stops at the first point with no SWR and reports "up to infinite". A point's SWR may also be present but non-finite, so the stop condition has to catch that too. When it stops, I decide whether this is a genuine infinity or an undefined point. It is undefined if |Γin| at that point is not finite, or if the SWR was present but non-finite, because a present infinite value is not the engine's way of saying "unbounded". That case gets "undefined at some points". A plain empty SWR with a finite Γ keeps "up to infinite". Note that `low` can be left set when `high` is reset, which is fine because the display needs both.

Other places change along with this. Impedance and reflection texts elsewhere need the same guard on their real and imaginary parts, and InputReflectionText should use FigureText for the magnitude. The tooltip for power still builds TL through Optional with "∞" and the default flag. That is acceptable, since the main value already says "undefined".

Tests should feed a line or load that yields NaN, such as an undefined α or a Γ built from an infinite impedance. They should check that swrIn, returnLoss, totalLoss, powerLoad, vPeak, matchedLoss and electrical read "undefined", with no unit attached. They should also check that a matched load still shows "infinite (matched)" and a true total reflection still shows "infinite". For the band, a sweep with a NaN point should give "undefined at some points", while one reaching |Γ| = 1 should give "up to infinite".